When a protection run copies pages into a target folder that cannot be written, either because it is read-only or because it cannot be created, every page of the selection fails one after another, each with its own message. The user gets a long list of identical failures and no clear statement of what went wrong. Such a copy should stop at its first page and report once that the target cannot be written, and why. Each failure should also carry a cause that a summary can group failures by. A folder that cannot be made below a working target should be named as the cause of its own page's failure, and the other pages should still be protected.

Today ProtectionRun takes the listed pages one by one. A failing page goes through failPage and pageFailed, which forget the page, build a Failed outcome carrying only the PageFailure, and tell the host. Nothing distinguishes "this file was read-only" from "nothing can be made in the target", so the run goes on through the whole selection even when every write must fail. The only record of the cause is the message text.

I want each failure to come with a FailureCause (Unreadable, ReadOnly, FolderReadOnly, FolderNotMade, Other) and its folder. failPage and pageFailed take an optional cause and otherwise derive one with causeOf. For write failures, a missingFolder helper finds the first folder of the output that does not exist yet, and writeFailureCause turns the error into a cause about that folder. stopsRun decides whether a cause ends the run. It applies only in CopyToFolder mode, only when no page has been tried yet (m_pagesTried is 0), and only for FolderReadOnly or FolderNotMade on the target itself or on a folder above it, comparing paths with the end separator trimmed. A cause on "." also counts, for a relative target. Unreadable failures do not count as tries, so an unreadable first page does not hide a bad target. I store the stop in m_stopCause, and protectListed breaks on it and skips copying the other files. The new FolderNotMade page failure kind and the cause field on PageOutcome go in alongside.

A test, run as an unprivileged user, should pin down three cases. A read-only target stops the run with one failure. A target under a read-only folder stops the run with the folder that could not be created named. A locked subfolder below a writable target fails only its own page and does not stop the run.